The JSON output of the CLI's doctor check is not consistent. The certificate expiry comes out as whatever text the TLS certificate carries, and its format differs from the UTC timestamps used elsewhere. The doctor document is also printed differently from the other commands' JSON documents. Scripts that parse `kivo doctor --json` next to `status`, `domains`, `api` or `watch` need one document shape and one time format, so they can read certificate expiry without parsing it per source. The human-readable table should stay as it is.

In serviceHost, the certificate's expiry string from CURLINFO_CERTINFO goes into `expiry`. It is run through curl_getdate to work out daysLeft, and then the raw string itself goes into the JSON under "certificateExpires". So the machine-readable field is the certificate's own notation, and the parsed time is only used for the day count. runDoctor then sends the whole result through printJson, while the other commands are moving to printDocument from the shared JsonDocument header. That header probably does common document shaping, so doctor's output ends up differing from theirs.

I want the parsed time_t to be the source of the JSON value. I'll keep `expiry` for the emptiness test and for parsing, and add a second string, `expiryUtc`, that holds utcTime(when) when curl_getdate succeeds. When parsing fails (when ≤ 0), it falls back to the raw text, so a value is never lost just because curl could not read it. "certificateExpires" stays null when no expiry was found at all, and daysLeft keeps its current logic. I'll change only the JSON field, because the table's detail text reads better in its current form. utcTime is probably declared in JsonDocument.h, and the watch command uses it the same way, so I need to include that header here. The JSON branch of runDoctor then moves to printDocument. The table branch stays untouched.

A test should check three cases. A parseable expiry gives a UTC string in the same format utcTime gives elsewhere. An unparseable one gives the raw text. A missing one gives null for both certificateExpires and daysLeft.